A VCF given as a URL (http, https, ftp, s3, gs) never gets indexed reading today. The index lookup only stats local files, so a remote file is always streamed from its start, even when only a few regions are wanted and a .tbi or .csi sits beside it. Reading from a server should use that index and fetch only the blocks the regions need, without writing anything where the program runs. Callers also need to name the index themselves, for example a presigned URL. Transfer failures must be reported in words, with errno EAGAIN when a retry may help.

Right now nb_vcf_index_open stats path and gives up quietly if it is not a regular file, so a URL always falls through to streaming. The .tbi and .csi candidates are found with stat too. The bgzip check reads the file's head through is_bgzf. Staleness compares the two st_mtim values, and the offset sanity check uses data.st_size. After loading, it reads the first call of every chromosome ahead of time to confirm the index belongs to the file. With eight or more blocks it starts BlockPrefetch helpers. Any unreadable block becomes "compressed data is corrupt" with EIO.

I'll keep nb_vcf_index_open as a thin wrapper and add nb_vcf_index_open_with, which takes an optional index name. With no name, the candidates are path.tbi and then path.csi, as before. A remote candidate is fetched whole through remote_files::fetch, capped at 1 GiB, and handed to htslib as a data URL. That way htslib loads it from memory and nothing lands on disk. Staleness has to work across both worlds, so older() will compare an Age that can be "unknown". A local stat is always known. A server's Last-Modified is known only when facts() reports an mtime of zero or more. If either age is unknown, the index counts as not older. When a server does not report the file size, I set size to INT64_MAX, so the past-the-end check accepts any offset.

For a remote file I open the BGZF once, up front, and check bgzf_compression on it, because is_bgzf works on local paths. I then keep that handle as r->fp, so the later bgzf_open only runs when fp is still null. Every early return after that point must close the handle. Two existing habits fight the network. Prefetch helpers each reading elsewhere would start their own transfers, so for remote files I skip them and read in order. The look-ahead check of each chromosome would fetch blocks and then go back for the first. For remote files I check only the first chromosome at open and record it in checked_chrom. Then, when nb_vcf_index_read begins a chunk of a chromosome not yet checked, it sets check_next_call. The next parsed call must carry that chromosome's name, or the read fails with NB_ERR_FORMAT saying the index belongs to another file.

Errors need care. A 404 for an index beside the file is not a failure: I move to the next candidate and, if none is left, return NULL so the caller streams. A named index that cannot be had, local or remote, is an error with why set and errno from the failure. Any other fetch failure sets why to the URL and the cause ("larger than any index of a VCF file" for EFBIG). errno becomes EAGAIN when remote::passing says the fault may pass, and the transfer's errno otherwise. The trust failures (not bgzip, older) must leave errno 0, as the header will promise. During reading, load_own records errno in read_errno when a block fails. A new read_failure helper keeps "corrupt"/EIO for local files and for a zero errno, and gives remote::cause with EAGAIN or EIO for a remote one.

Beyond this file, the public header needs the new function and the URL behaviour documented. The remote_files helpers fetch, facts and data_url, plus remote::is_url, cause and passing, need to exist with those meanings. The genome reader and the tool gain their own remote paths alongside this work.

Tests should cover:
- a served VCF with .tbi and with .csi returning only region calls;
- a missing index beside the file giving NULL with errno 0 and empty why;
- a named missing index giving an error;
- a 403 giving EACCES, and a 5xx or dropped connection giving EAGAIN;
- an index with an older Last-Modified being refused;
- an index for another file being caught at read time on a later chromosome;
- a non-bgzip remote file being rejected.